The tscore command-line tool now needs the same rule the simulator uses to decide whether a glove's firmware takes the thumper's effect byte. Today that rule lives only on the simulator side. It should be shared by both tools so that they cannot drift apart, and the simulator's tests and service should keep working against the shared rule.

Right now the simulator's service works out a record's firmware with FirmwareOfRecord and then calls an unqualified TakesThumperByte to set target.thumperByte. The RecordText test checks that same function against standard strings from firmware 4 and 5 and against hand-written records. The tscore CLI is getting a HapticCommand class, and its PlaysEffects needs this exact decision, based on a Tessara's firmwareVersion and subFirmwareVersion. It also needs the command decoders. I could copy the rule into the CLI, but two copies of a firmware threshold will diverge. Instead I'm moving it into a shared CommandBytes.h under the ToolCommon namespace, next to the shared decoders and CommandLevels.

The service and this test then include CommandBytes.h and call ToolCommon::TakesThumperByte. The test's expectations stay as they are: 4.700000 takes the byte, 5.0 does not, and the braced "v4.6" record does not. That pins down that the shared version gives the same answers the simulator relied on. FirmwareOfRecord stays in RecordText, because parsing records is the simulator's job and not a shared concern.